The delay and ring buffers copy their short runs of samples (delay taps, peeks) with a general library copy. At small host block sizes these copies happen constantly, and the per-call overhead costs more than the copy itself. Short copies should be cheaper, and every length must stay exact.

Today delay_f::push, delay_f::peek and the ring tap helpers all use std::copy_n. At small block sizes the runs are only a handful of samples. I want a single helper in the SIMD header that copies runs of up to 64 samples inline and hands longer ones to memcpy. Inline, lengths of eight or more copy in float8 steps and then copy the last eight overlapping the earlier ones. Lengths from four to seven use two overlapping float4 copies. Anything under four is copied scalar. Overlapping stores only work because source and destination never overlap, so the comment has to state that. The ring header then includes float8.h and pulls the helper into fv3.

The test should cover every length from 0 to 130, including zero and the boundaries at 4, 8 and 64. It should start from an offset source so the reads are not aligned. The destination gets guard samples on both sides, so any store that runs past the end, or lands before the start, shows up. It should also check the copied values exactly.